The packing screen trusts whatever text its grids and the preset-quantity box happen to show. When a lot is saved, its lot number and goods quantity are read back from the grid cells. The "not equal to preset" check reads the quantity box. Returning a chosen lot to the available list re-sorts by parsing a display column. If any of that text is changed, blank or not purely numeric, the save and its checks run against the wrong values. Saves, limits and ordering should follow the lots and preset quantity as they were loaded.

Today the grids are the only record of the lots on offer. LoadPackableLots writes each lot's number, out time, goods quantity (through numberText, empty when null) and its load position into columns 1 to 4 of MsfgInfo. msfginfo_DblClick copies those cells into msfgSel and also puts the goods text into column 5. From then on everything reads the cells back. msfgSel_Click sizes the editor from column 3's text. txtPackQty_LostFocus compares the typed quantity with qty of column 3. cmdSave_Click takes the lot number from column 1 and goods from column 3. msfgSel_DblClick rebuilds MsfgInfo by collecting every row's cells and sorting on column 4 parsed with toDouble. The preset comparison in cmdSave_Click parses txtQTY as well.

So display text is doing the job of data. A cell that holds anything other than exactly what was loaded, or a txtQTY the user has altered, silently changes what gets saved and which warnings appear. The fix is to keep the lots as values beside the grids. I'll add a small PackableLot (lot number, the out time as displayed, an optional goods quantity, and the order index) plus two vectors, OfferedLots and ChosenLots, whose positions match grid rows minus one. A single showLot writes a lot into a row, and also fills column 5 when the grid has more than five columns, so both grids render the same way. The preset becomes PresetQty, set in cboPackPart_Click from the query and reset there and in cmdReset_Click. txtQTY then only displays it.

I could instead keep reading cells and harden the parsing, but that still lets display text decide what is saved. Keeping the lot's own record also makes the "unknown goods" case explicit through std::optional instead of an empty string.

The lists and grids must stay in step. cutToHeader now also clears the matching vector, and every place that adds or removes a row does the same to its list. msfginfo_DblClick moves the lot with takeAt, and msfgSel_DblClick moves it back. The return then stable-sorts OfferedLots by order and redraws MsfgInfo from the list, blanking column 0 of each row (the returning row already got an empty column 0 before). Each handler's bounds check gains a test that the row is within its list, so a mismatch returns early instead of indexing past the end. In cmdSave_Click the loop also stops at ChosenLots.size(). The packed quantity still comes from column 5, because that is the value the user is meant to type.

A missing goods quantity on a completed lot keeps its current behaviour. It shows as an empty cell and counts as 0 in the exceed check and in the saved goods, and the editor's max length stays at 4. The exceed message now prints the number itself, or nothing when it is unknown, rather than the trimmed cell text. numberText has no remaining callers and goes. The header needs QVector and optional, and it needs the new members.

A test should load remnant and completed lots, some with null goods, and then move several lots across and back. It should confirm that MsfgInfo returns to the load order and that saved lots carry the loaded lot numbers and goods. It should also change txtQTY's text and confirm that the preset warning still compares against the queried value. Finally it should check that a part change or reset empties both lists, so no stale lot gets saved.